When the cupping sheet is exported and the spreadsheet program cannot be started to open it, the operator is not told. The workbook just seems to vanish. The status line should say where the workbook was saved and mention that no program could open it.

Today Excel_WorkbookSaveAs writes the workbook and then, if the application window is visible, calls seams::desktopHandOff. That seam returns void. handToDesktop calls QDesktopServices::openUrl and throws away the result. So the caller of SaveAs cannot tell "handed and opened" apart from "no desktop" or "desktop refused". The export panel needs exactly that distinction for its message. I don't want to change the SaveAs signature, because it mirrors the Excel API. So I'm declaring a separate query, GetLastDesktopHandOff, in this header. It reports 1 when a program was started, 0 when the workbook was not handed, and KESTO_ERR_FAIL when the desktop could start nothing.

The value has to be reset to 0 at the start of each save. Otherwise a failed write or an invisible window would report the previous save's outcome. The seam typedef also has to return int, and the test fakes need the same change. Tests should fake the hand-off both ways and check that the query and the status message follow it. They should also check that an invisible window leaves the value at 0.